The status messages for failures on a file path (could not open, write, read or decode, and error writing) are not kept together. The helper for overlong list lines, with its character limit, sits between the open message and the other four, so a reader has to hunt for them. Group these messages in one place without changing any text or behaviour.

In the StatusMessages namespace, couldNotOpen comes first. It is followed by the longLineCharactersShown constant and the function that cuts a long list line after the install folder and passes it to couldNotOpen with an ellipsis. Only after that come couldNotWrite, errorWriting, couldNotRead and couldNotDecode. All five path messages share one pattern: a fixed prefix, the path, then aborting. The long-line helper is a special case of the open message. Having it in the middle of the group hides the pattern and makes it easy to miss one of them when a new path message is added.

I am moving the four definitions so they sit directly under couldNotOpen. The long-line comment, constant and helper then follow the whole group, and thirtyTwoBitIntegersNotSupported comes after that as before. The bodies stay exactly as they are. These are inline functions in a namespace, so their order does not affect callers, and the helper only depends on couldNotOpen, which is still declared before it. The reformatting of comments in the converter and decoder headers is the same kind of layout tidy-up. No test needs to change, because the message strings are identical. Existing tests that check exact status texts should still pass as they are.